Writing one setting rewrites the whole settings file. Hand-written comments, lines the program does not understand and the original order and spelling of other values are lost. A write should change only the line for the value being written, leaving everything else exactly as it was.

Today `Write` copies `values_`, sets the new value, and rebuilds the file from scratch. It writes a fresh `# HKEY_CURRENT_USER` header from `keyPath_`, then every known value in map order. As a result, a user's comment is replaced, lines that do not parse disappear, and values are re-sorted by name. Duplicate names collapse to one, and strings are re-quoted, so `"\x61bc"` would come back spelled differently. Any key file a user edits by hand is clobbered by the first write.

My plan is to keep the raw lines read in `OpenCurrentUser` in a `lines_` member. `Write` builds the value's own line and puts it where the first line starting with `name=` sits. It drops any later line of the same name, since the last one is the one that is read, and appends the line at the end if the name is new. Matching on `name + '='` stops `port` from hitting `portal=`. `lines_` and `values_` should only be updated after `ReplaceFileAtomically` succeeds. The header is written only when the file is created, so `keyPath_` and `<sstream>` can go.

The test should pin down several things: the last duplicate wins on read, the write lands on the first line, a later duplicate is removed, and the comment, the escaped string and the unknown value between the two `port` lines stay byte-for-byte.